The unit processors, including the oscillators, read process-wide globals for tempo, the noise generator, the node table and memory. That means only one engine can run at a time, and a test cannot hold two engines side by side. Each processor should work against the engine it is given.

Today ProcessOscillator and ProcessUnisonOscillator take only a Node*. They reach hidden shared state through AlreadyEvaluated, EvaluateInputs, NoiseSource and the global TempoPair. The other headers forward-declare Engine and pass an Engine& first in every processor signature. This header has to follow, or its declarations will stop matching the definitions and the dispatch table. I could keep the old signature and read a current-engine pointer, but that just moves the global somewhere else. Passing the engine explicitly keeps the call chain honest. A forward declaration of Engine next to Node is enough here, and CheckOscillatorParams stays as it is because it only reads parameter words.

The definitions also need engine threaded into WaveformGenerator, because its sample-and-hold path draws noise. Rate now reads engine.tempoPair. Whatever table maps type 6 and 7 to these functions probably needs updating too. A test should run two engines with different tempos and confirm each oscillator follows its own. It should also confirm that noise draws in one engine do not shift the sequence in the other.